Changing a vault's password and moving a vault both have paths that nothing checks today. If the system keyring refuses to store the new password (for example, because it is locked), the vault's password must still change. The user should see the normal "Password changed" confirmation and a note that the stored password could not be updated, with the keyring's reason. The dialog should then close. Separately, moving a vault into a folder on a network share should ask whether to automount that share. Both behaviours need to be pinned down so they cannot regress silently.

The test page fixture wires a real SecretServiceKeychain into the unlock services, and its remoteVolumeOf callback always returns an empty string. So every folder looks local, and the keyring always accepts writes. The existing same-disk move test even asserts that no alert is shown at all. That assertion holds only because the fixture can never report a share, which means the automount question after a move is never exercised. The password-change tests only cover the case where the keyring update succeeds.

For the keyring failure I need a keychain that behaves like the real one except for updating an existing password. My first thought is to subclass SecretServiceKeychain and override modifyKeychainItem. That ties the test to the concrete class and to whether its methods are overridable. I prefer a small wrapper implementing KeychainStore that forwards existence checks, adds, deletes and lookups to the page's real keychain and returns false from modifyKeychainItem. Its lastError reports a fixed reason, "keyring is locked", so the test can check that the reason reaches the user. Forwarding lookups matters: the flow first has to find the remembered entry for "Pw.sparsebundle" before it tries to modify it. Because remember() writes through the real keychain, the wrapper sees that entry.

The test then swaps the wrapper into a copy of the services before building item2. It drives the change-password dialog with the old password and the new one typed twice, and clicks OK. It should pin four things. The image really opens with kNewPassword, so the keyring failure does not roll back or block the vault change. The last alert is still "Password changed". The page text mentions that the stored password "could not be updated (keyring is locked)". The change-password window is no longer visible. The production side probably needs a look here. Whatever currently happens when modifyKeychainItem returns false has to end in that outcome, including appending lastError() to the message, rather than aborting or leaving the dialog open.

For the share prompt, I give the fixture a folder-to-URL map and make remoteVolumeOf look the folder up in it. Unmapped folders still return an empty string, so every other test keeps its local-only behaviour. In the same-disk move test I map the destination folder to "smb://nas/vaults". The vault already carries a network record of "smb://nas/share", so the new folder being on a different share is a realistic case. I replace the "no alerts" assertion with exactly one alert whose text is "Do you want to automount the network share?".

The alert port answers from a scripted list. Without an answer the prompt's result is undefined for the test, so I script kSecondButton. That is probably the decline choice, which keeps the test from drifting into mount setup. The rest of the move assertions stay as they are: the inode is unchanged (a single rename), the old path is gone, and the record points at the moved bundle. Those checks confirm that the prompt comes after a completed move and does not interfere with it.

Edge cases worth keeping in mind: the prompt must fire once, not once per record it touches, and exactly one alert is the precise check for that. The keyring wrapper must hold a reference to the page's keychain, which outlives it because both live on the test stack with Page declared first.